The `demo` command creates a demo station in its own folder and prints that station's settings, but the station has no data. Its database stays empty, so the demo shows almost nothing of what the program actually does. The demo should write about a year of realistic logger files (WLK) for the station, ending with the current month up to today. It should then import them into the station's database and report what was written and loaded, including the span of records. Running the demo again over its own earlier folder must still work cleanly and must not skip every record as a duplicate.

Right now `run_demo` opens the demo station, prints its settings and then the folder paths. Nothing is put into the station's WLK folder or its database. The rest of the project probably already has the pieces needed to fill it. There is a synthetic month generator (`synthetic_month`), a WLK file writer, and `load_db`, which takes a `ReportJob` describing the files to load. The plan is to combine these in the demo rather than writing new data logic.

I'll add a small helper that writes thirteen monthly files at 5-minute intervals into `s.InitPathWLK`. It counts back from the current month using a single month index (year*12 + month-1), so it crosses year boundaries without special cases. Each file is named `YYYY-MM.wlk`, and each month gets a seed taken from its year and month, so a rerun in the same month produces the same data. In the current month I keep only the days up to today, so the archive ends "as far as today". If any write fails the helper returns an empty list, and the demo reports an error naming the folder and exits with `kFailed`.

Then I fill a `ReportJob` with the owner, settings, DocPath and the file names. I set `Reload` to '1', because a second demo run over the same folder would otherwise skip every record it already holds. I claim the busy flag and call `load_db`. A non-zero result code fails the command. On success I print the number of records imported (total minus errors). I also print the first-to-last span from `GetFLRecord` on the database file, which shows nothing if it returns no span, and the paths of the import logs. The product, station and per-user folder lines remain at the end.

The demo test should check that the output says 13 months of 5-minute records were written. It should also check that the import summary reports zero records skipped, on the first run and again on the rerun. Stderr is no longer empty, because the load summary goes there. So the rerun check should confirm that no "New Station" prompt appears, rather than expecting an empty stderr. Separately, the new `import` and `info` commands should get a test that they share.